Jobs in a group-shared program folder, and jobs whose records are unusual, do not yet have tests that pin down how this version's record of its own writes, the .<job>.own-files file, is used.

A colleague who opens a job the owner stored should read it without being asked how to read captions that read both ways. A new job reusing a deleted job's name should take up nothing of the old record, whether or not its captions read both ways. When the own-files file is too large to read, the engineer should be told that first and then asked the encoding question.

The existing tests already cover one direction of the shared-folder case. AColleaguesWordOnTheOwnersJobIsNotTaken checks that a colleague's word on the owner's job is not taken. Nothing yet checks the other direction. The owner's own store writes the job's two files and the .JB.own-files file, all owned by the owner, just as the job file is. A colleague of the group then opens that job. The owner wrote those captions in both ways itself, so the colleague should not be asked about them and should not be told anything. Whether the reading side fully trusts an own-files file owned by the job's owner still needs a look when the test runs. I expect this is where the behaviour may still be missing.

For the test I follow the pattern of its sibling. I skip unless on Linux and unless the scratch path is reachable by others. I share a subfolder with group 4321 both without and with the sticky bit (2775 and 3775). I start the owner as uid 65534 and the colleague as 65533. Before the colleague opens anything, I assert that the files and the own-files file are owned by the owner, and that both job files really read as TextEncoding::Either. Without that, a silent open would prove nothing. The colleague is given No, No as answers. Any question would therefore fail ReadJobText, make the status 4, and leave something in said. Both status 0 and empty said are expected.

ANewJobOfADeletedJobsNameTakesUpNothingOfIt today stores only captions that read both ways for the new job. So it only proves that a noted first store starts fresh. When the new captions read one way, nothing is noted at all. That case must still take up none of the deleted job's versions, and none of the older copy's "answer" and "written" lines. I loop over both kinds of caption: kBothWays[2] for one, and "北面" for the other, which reads one way. The new job's versions should then count as own exactly when the captions read both ways. After the job file is removed by hand and written again, the item file keeps what it held only in the both-ways run. The rewritten job file is still its own version in both runs.

Looping needs a fresh folder each time. Each run sets State().ProgramFolder to its own subfolder of scratch and creates DataFileFolder there. The fixture's folder is no longer right, so the record path and the relative item name come from that run's ProgramFolder instead. The check that no line names a deleted version unless it is marked taken-back stays the same in both runs.

In AnOwnFilesFileTooLargeToReadIsSaidToBeSo, the order of the two messages matters. Suppose an engineer reads a both-ways job file while its own-files file is too large. If the encoding question came first, they would not know why the program did not already know the answer. So I add a second job K whose .K.own-files file is resized to 65 << 20 bytes. I give the answers Ok then Yes and expect exactly two messages. The first starts with the sentence saying the file exceeds what the program can read (64 MB). The second is the question, checked with AsksHowToRead.

Related tests change alongside this one and hold to the same rule. One checks that answered bytes put back are read through that answer again. Another checks that a planted journal naming the own-files file is judged as one of the job's files. Here, the tests should pin down file ownership, the encoding precondition, the silence toward the colleague, the result under each caption kind, and the message order.